A run started with an options file, or with any option changed from its default, leaves nothing in its output folder that records which options were in force, where each was set, or how much bed evolution the run represents once a morphological factor and start time apply. Such runs should get a short echo file next to the other input echoes. Runs without options should have no such file, and a stale one left by an earlier run should be removed. Without this, results cannot be traced back to their settings.

At start, inside the block that runs only when the model writes files, the driver writes the constant echo and the wave/tide echo. Nothing records the options. The model already carries the option lines in optionsEcho, each saying where it was set, so the echo only has to print them. I'll add a local helper in an anonymous namespace and call it right after writeWavTideEcho, so it follows the same writesFiles guard. When optionsEcho is empty the helper removes 0options.txt from outDir, passing an error_code so that a missing file is not an error. Otherwise it writes the lines through a RecordWriter and ends with one summary line.

The summary needs the interval count and the morphological span. MainLoop is gaining intervalCount from tStart, tEnd and waveT0 (the old version walked the single-precision counter) and morphologicalSeconds(m, k). For the last interval I'll take k = n - 1. When n is 0, because the end precedes the start or the period is not positive, the span is reported as 0 and morphologicalSeconds must not be called with a negative k. The line states the span and the period using formatNum and the count using std::to_string, and notes that morfac times T counts only for intervals ending at or after morphology.start. Tests should cover three things: the file is written with the lines and the summary, it is removed when a later run has no options, and the zero-interval case prints 0 s.